When a file in use has to be replaced at the next restart, setup copies the new file into the shared Windows TEMP folder under a name anyone can predict, overwriting whatever is already there. It also goes on even if that copy failed. The copy should instead live in this run's own temporary folder. If no copy can be made, the replacement should be reported as failed. A copy whose replacement could not be scheduled should not be left behind.

Today ReplaceAtRestart builds WindowsDirectory() + "\\TEMP", creates it, and copies the source to sourceName + ".tmp" there with CopyFileA. It passes FALSE as CopyFileA's fail-if-exists flag, so a file someone already placed under that name gets written through, and it ignores the result. If the copy failed, a rename of a file that isn't ours, or of nothing, still gets scheduled. Then it tries MoveFileExA with delay-until-reboot and replace-existing, and falls back to AddWininitRename, returning that call's result. The split-file staging path in the source retrieval code is moving into the run's temporary folder as well, so this copy should use the same run folder. I do that through CopyToRunFile rather than with another hand-built path.

An empty result from the copy means there is nothing to schedule, so I return 1. If either scheduling route succeeds, the copy has to outlive the run, because the run folder is presumably removed when setup ends. KeepRunFile marks it to stay. If both routes fail, I delete the copy with DeleteRunFile and return 1. The in-use tests can no longer predict the copy's path up front, since the run folder only exists once something is made in it. They should ask for RunCopyPath after InstallFileRecord. They should still check both cases: the newer file gets scheduled, and an unschedulable replacement gets reported. Test cleanup now discards the run folder, kept copies included.